Picking from the screen goes wrong when the camera is attached to another entity and that entity has moved since the last frame. The ray from GetRayFromScreenPos still starts where the camera was before the carrier moved, so a ray cast through the screen centre hits whatever used to be ahead instead of what is in front now. Screen rays should start from where the carried camera actually is at the time of the call.

CurrentFrustum rebuilds the camera's view frustum because Irrlicht refreshes its own only when the camera draws. It calls camera->updateAbsolutePosition() and then reads getAbsolutePosition(). That updates only the camera node, and it combines the camera's relative transform with the parent's absolute transform as it was last computed. If the carrier has moved since the last frame, its absolute transform is stale, so the camera's position comes out stale too. A camera moved on its own is handled. A camera carried by something that moved is not.

The same file already has UpdateAbsoluteChain. It walks from a node up through its parents and updates them root first, so every parent is current before its child. I'll use that in CurrentFrustum in place of the single update. It has to be defined before CurrentFrustum, so I'll move it above. Writing a second parent walk would copy logic the file already has. The target and up vector are still read from the camera as they are. The test can point the camera at a fixed point, so the only thing that changes between casts is the carrier's position.

The test sets up a carrier at (0,0,-5) and a camera at relative (0,0,5) under it, looking at the point (20,0,1000). It checks that the first ray starts near x=0 and hits kUnit. Then it moves the carrier to x=20 without rendering a frame. The ray should now start near (20,?,0), with z near 0, and hit kTwin. That proves the parent's movement reaches the ray's origin.